When a toolbar in the control bar is hidden and then shown again, or when a neighbouring toolbar grows, the toolbars can end up covering each other, or leave an empty row or strip above them. A restored toolbar can also sit at the very top instead of on the first row. The toolbars should stay where the user put them whenever they can. They should never overlap, and the rows should always close up from the top. Then the bar looks right after any change in visibility or size.

Today the only layout logic that keeps toolbars from covering each other is DropToolbar, and it handles only a drag and drop. It moves the dropped toolbar below any toolbar it would cover, then shifts everything so the topmost one sits at ToolbarTop. Nothing like this happens when a toolbar is shown, hidden, or resized. So a toolbar shown onto another one's place overlaps it, and hiding the first row leaves an empty row. I want one pure function, SettleToolbars. It places the toolbars in top-left order, each keeping its place unless it would cover one already placed, in which case it moves to the row below that one. A `yielding` index goes last, so a toolbar that was just shown gives way to the ones already there. Then the rows close up. I will pull the shared part out into a settle helper that DropToolbar also uses. Each toolbar also needs a remembered Place, so that after settling it can return to where the user put it.

TControlBar::Settle applies this to the visible toolbars and sizes the bar to fit them. Tests should cover: the default rows staying put; a second toolbar alone moving to the first row; toolbars side by side; a longer toolbar pushing another one below; the order of yielding; an empty strip and an empty row between toolbars both closing up; a small offset within a row being kept; and the empty case. A restored toolbar's y now becomes the first row's top, 2, so the existing expectation of 0 has to change.